Alongside the per-frame reports, the rewritten SWF should offer a timeline control (a way for the host to drive or stop the main timeline) on the first frame. Without it, the host cannot manage playback. The tests must reflect that exactly one extra tag carries this control.

Today withFrameReports inserts a DoAction before every ShowFrame on the main timeline, and nothing else. The test addsAFrameReportToEveryFrame pins that: for the two-frame sample from twoFrames(), the output has exactly original.tags.size() + 2 tags, and every ShowFrame is directly preceded by a DoAction. I want the host also to be able to control the timeline, so the transform has to add one more tag on the first frame that exposes that control. Adding it once, rather than with each frame's report, keeps the per-frame reports unchanged and avoids redefining the control repeatedly.

The test's tag count should become original + 3. The check that each ShowFrame is immediately preceded by a DoAction still has to hold. So the new tag must sit before the first frame's report, not between the report and the ShowFrame. I'll update the comment to say this. The count check then pins that exactly one tag beyond the reports is added, not that this tag is the control. Other tests that count tags after the transform probably need a look too.